The legacy frame ("telaio") output can be written two ways: a whole-file replacement or an in-place overwrite. Each has its own opening, error handling and error text. The in-place way truncates the target before anything is written, so a failure partway leaves a damaged file. Every caller also has to pick a mode. Output should always go through the one replace-or-report path the rest of the program uses, so that every write either lands completely or gives the same kind of reason.

Today `scriviRighe` takes a `Scrittura` mode. With `Scrittura::Intera` it hands the lines to `base::FileSostitutivo` and returns the `motivo` from `conferma()`. Any other mode opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO nobody reads is refused at once. It then clears `O_NONBLOCK`, wraps the descriptor in a `QFile`, and writes through a local `scriviTutte` helper. Failures are reported either as `base::motivoDiSistema(errno)` or as Qt's `errorString()`. That is two error vocabularies, a second open policy kept in sync by hand, and a truncate-then-write that can leave half a file behind.

I am collapsing the function to the `FileSostitutivo` path only. The mode parameter goes, and so do `scriviTutte`, the `QFile`, `fcntl.h` and `cerrno` includes, and the hand-rolled open. The work elsewhere supports this. Path resolution and descriptor-named targets are moving out of the replacement code into a shared walk (`Cammino`, with its `ereditato` descriptor). Non-blocking opens now go through `apriSenzaAttesa`, and error text comes uniformly from `motivoDiSistema`. So the knowledge about special targets like `/dev/stdout` probably lives in one place now, instead of being worked around here. I still need to confirm how `FileSostitutivo` treats a target that names an inherited descriptor or a FIFO, because the in-place mode existed for that case.

Every caller that passes a `Scrittura` value must be updated. The enum declaration in the header should be removed if nothing else uses it. A test should pin down three things. A normal write produces exactly the given lines, each followed by a newline. Writing into a folder that cannot be written returns a reason and leaves the existing file untouched. Writing to a descriptor path like `/dev/stdout`, and to a FIFO without a reader, behaves as the shared replacement code now defines, without hanging.